The font installer, which turns the host's TrueType fonts into the program's fonts, links directly against fontconfig. So every start of the program pulls in and requires the fontconfig library, even though most starts find the font drawer already made and never list system fonts. On a host without fontconfig the program will not start at all. Fontconfig should be needed only when the drawer is actually being filled. If the library is missing at that point, the installer should find no system fonts and carry on, and the program should still start.

Today FindSystemFonts calls FcPatternCreate, FcObjectSetBuild, FcFontList and the matching destroy calls directly, and PreferredFamily and AddSystemFont call FcPatternGetString directly. Each of those is a link-time reference to libfontconfig. The dynamic loader therefore maps the library, and fails if it is absent, before any of our code runs. The installer only reaches fontconfig when it has to build the drawer. A start that finds the drawer already made never touches it, yet it still pays for the load and depends on the library being there.

My plan is to keep the fontconfig header for its types and constants and get the functions at run time with dlopen and dlsym. I'll keep them in a file-static struct of function pointers, each typed with decltype of the real function, so the signatures stay checked against the header and can't drift. LoadFontconfig opens "libfontconfig.so.1" with RTLD_NOW | RTLD_LOCAL, resolves each symbol with a small generic lambda, and returns false if any step fails. I use the versioned soname because the bare .so is usually only present with development packages. I considered weak symbols or a separate plugin library. Weak linking still records the library as needed on most toolchains, and a plugin adds a build artifact for eight calls, so dlopen is the lighter fit.

FcObjectSetBuild is variadic, and a decltype'd variadic pointer is awkward and easy to misuse through a null-terminated argument list. I'll replace it with FcObjectSetCreate followed by three FcObjectSetAdd calls for FC_FILE, FC_FONTFORMAT and FC_FAMILY. The list is only requested when the pattern exists and every add succeeded. The cleanup paths stay as they are, only routed through the pointers.

For edge cases, I'll use FontSetDestroy as the "already loaded" marker, since it is the last one resolved. On a partial failure I null it so a later call retries instead of using half a table. A retry reopens the library, which is harmless because dlopen counts references, and I never dlclose, because the handle lives for the process. If loading fails, FindSystemFonts returns an empty vector. The caller then sees no system fonts, which I believe it already handles the same as a host with no TrueType files, though that still needs a look. PreferredFamily and AddSystemFont are only reached from FindSystemFonts after a successful load, so they can use fc.PatternGetString without their own checks.

Outside this file, the build has to stop linking fontconfig, probably by dropping it from the link flags while keeping the include path, and add -ldl where glibc needs it. Other translation units might still call Fc functions directly, and that needs checking, or the library stays a startup dependency anyway. The header comment at the top of the file should say fontconfig is loaded only when needed.

A test should check that the built binary no longer lists libfontconfig as needed. It should also check that with the library present, filling an empty drawer finds the same fonts as before, with Math families skipped and DejaVu/Liberation preferred. With the library made unloadable, the installer should return no fonts and not crash, and a second call after a failure should retry cleanly.